Worker threads are detached, and abandoned ones run on unobserved, so nothing can tell whether any of them are still executing. Tests fall back on fixed pauses to let stray workers finish. That is slow and flaky. We need a process-wide way to ask how many worker threads have not yet returned, counting abandoned ones too.

Right now Resume marks the state as running and starts a detached std::thread on ThreadBody. Nothing joins it, and once a timeout with terminate abandons a worker, the only trace left of it is the thread itself. ThreadBody ends by posting an empty call to the hand-off object and clearing t_current, but nobody learns that it has returned. I plan to keep one process-wide std::atomic<int>. I increment it in Resume before the thread is created and decrement it as the very last statement of ThreadBody, after the hand-off post and after t_current is cleared. A static LiveThreads reads it. Tracking this per TWorkerState would miss abandoned workers, because their state is replaced by a fresh one. Incrementing before detach means a reader never sees zero while a thread is just being launched.

LiveThreads gets declared in the header with a comment saying abandoned workers count too. The test helpers probably need a settle wait built on it, and the tests swap Pump(200) and Pump(100) for WaitSettled. A test should check that after an abandoned worker returns, the count drops back and no finish step ran.